The benchmark source and the files around it do not match the project's formatter settings. Include blocks are grouped and ordered inconsistently, and long expressions overflow the column limit. The sources should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In this benchmark file, the `benchmark/benchmark.h` include sits below the Qt headers after a blank line. Blank lines also split the `nlohmann/json.hpp` include from the Qt headers and the standard headers. The `RowsMatch` return statement puts the row-count check and the last-row first-cell check on one line that is longer than the column limit. I want the layout the formatter gives. The benchmark header goes into its own leading block, the other includes form one block, and the long condition breaks after the first `&&`. This is a formatting change only: the comparisons in `RowsMatch` and the include set stay the same.

I am not reformatting by hand. I apply the same formatter across the related sources, so the include grouping and line breaks match everywhere. Some lines in those files join rather than split, for example the `ListCell` definition. No test has to pin anything down beyond a clean build and an unchanged benchmark result. A formatter check in CI would keep the code from drifting again, but that probably still needs a look.